Node-valued fields of the syntax records are typed by a fixed set of category names, each checked by its own hand-written kind test. Each field should instead list the records it accepts, so that the host classes check values against that list and adding a category needs no new code.

Right now node_decls() includes nodes.def with FIELD(R, F, T, D) and maps T straight onto FieldType. Because of that, every category such as Expr, TypeRef or ExprOrAssignOrNone is its own enum value, with its own TARN_FIELD_CTYPE macro and kind predicate. The header is moving to a generated field table, nodes.inc. In that table a field has a storage shape (FieldShape: Str, Node, NodeOrNone and so on) plus a K argument that lists the accepted kinds through KINDS(...). So this file has to include nodes.inc and take the five-argument FIELD. It also has to build each FieldDecl as {name, FieldShape::S, FieldDefault::D, K}. Here I define KINDS to expand to a plain braced list, which then initialises the vector<NodeKind> that FieldDecl now carries, and I undefine it afterwards. The tree walker defines KINDS differently, so the macro has to stay local to each include.

Non-node fields probably give an empty KINDS(), which leaves kinds empty. The _Parser fields still brace-initialise with three members, because kinds has a default. A test should check three things: a record field rejects a record of the wrong kind, it accepts a record derived from an allowed kind, and the error names the declared type, for example "tarn.parser.Expr or None".